The public API for logging and messages mixes German and English names. The log store's counter query is `Anzahl`, the station's message sink is `meldung`, the time conversion is `MsZuDt`, and the message kinds are `MsgArt::Fehler`, while other calls like `LogAppend` and `ShowMsg` are already in English. This is hard to read for non-German contributors. Make these public identifiers consistently English, with unchanged behaviour.

This is a pure rename of the public surface around the log store, the station's message display and the time helper. The behaviour stays the same. The counter query still returns `zaehler_[ek - 1][fehlerhaft ? 1 : 0]` for ek from 1 to 4 and 0 otherwise. The monitor-mode timestamp still takes the caller's dt unless the telegram is a message. I rename the related names in the same pass: `Anzahl` becomes `Count` on the log interface (now `TelegramLog`), `meldung` becomes `display`, `MsZuDt` becomes `MsToDt`, `LokaleZeitMs` becomes `LocalTimeMs`, `LogUhr` becomes `LogClock`, `MsgArt::Fehler` becomes `MsgKind::Error`, and the view-consumer hooks get English names. Renaming them in one go stops the code from going back and forth between the two languages. I am deliberately leaving local variables and internal German method names such as `ZaehlerLoeschen` and `Melden` alone for now, so the change stays a rename of the outward API.

Since `Count` is a virtual override, every subclass must follow, including the counting stubs in the tests. Otherwise `override` will fail to compile, which makes the compiler a useful check here. Every user of `st.display`, `MsToDt` and `MsgKind` across the production code and the tests probably needs a look too. The existing tests, such as the counter-and-filter test, the monitor time test and the grid counters, should stay meaningful with only the names updated. No new assertions are needed, because no behaviour changes.